The keyboard page of the options dialog offers system-wide shortcuts only for login, password and reference number. A key's one-time code cannot be pasted the same way, even though there is a command to copy it. The page should get a fourth shortcut, "Einmalcode", that is stored, loaded, checked for conflicts and switched on or off like the other three. Unlike those, it should have no combination until the person picks one. An empty shortcut field should show plainly that it means "no shortcut", so an empty field does not look like missing data.

Today the options dialog handles the system shortcuts as exactly three. BuildKeyboardPage adds three label and edit rows and puts the "hot keys unavailable" note below them at row 4. ApplyShortcutRule lists the six controls it enables or disables with cbSystemShortcuts. LoadSettings, WriteValues and CheckShortcuts each build their own array of three TShortcutEdit pointers and loop to 3, indexing kHotKeySettings for the key name and default text. The settings table is becoming four entries long, with an "OtpShortcut" row whose command is acCopyOtpCode and whose default text is empty. The literal 3 in this file would then quietly skip the new entry.

The fix is to add a fourth row, "Einmalcode:", with txOtpShortcut and edOtpShortcut declared next to the others in the class. Every array and loop bound should use kHotKeyCount instead of the literal. I could derive the count from the edit array with std::size, but the edits are only useful if they line up index for index with kHotKeySettings. Sizing both from the same constant keeps them in step. If the table grows again, a missing edit in one of the array initialisers shows up as a null entry there, not as an index running past the end. I am keeping the explicit pointer arrays rather than looking the edits up by object name, because the existing code reaches them directly and the tests use the fields too.

The empty default matters. Reading the setting with an empty default gives an empty field for anyone who has never set it. That means "no shortcut", and CheckShortcuts already skips a field whose combination key is Qt::Key(0), so an empty field never triggers a conflict. To make that visible, every shortcut edit gets the placeholder "keine". Since it is set in the shared row lambda, the three older fields show it too when the user clears them. The comment will say that an empty field switches that one shortcut off.

Layout: the new row takes grid row 4, so the unavailable note moves to row 5. The THotKeyBindingsView that some desktops add is placed at row 5 as well. I still need to look at how those two share the grid once the note has moved. ApplyShortcutRule gains the two new controls so the row greys out along with the rest.

Outside this file, the main window has to register, unregister and dispatch a fourth hot key. For the code, it should deliver the one-time code that is valid at that moment, not a field of the secret. That work belongs with the settings table and the main window, not here. The dialog only has to write "OtpShortcut" through the shared key name.

Tests should pin down four things. A fresh dialog shows an empty one-time-code field. Storing after typing Strg+Alt+O writes "OtpShortcut=Strg+Alt+O" between ReferenceShortcut and ClipboardSeconds. Conflict checking covers the new field: a combination other programs need, such as Strg+V, is refused with "Einmalcode" named. Choosing Strg+Alt+P for it produces the duplicate message naming "Passwort" and "Einmalcode". The dependency rule should also disable the new label and edit when system shortcuts are off.